Adding a series to a chart is done today with a raw `new` and a pointer handed to the chart. Nothing in the signature says the chart takes ownership, and callers keep using that pointer afterwards. Tests, helpers and the curve renderer all follow this pattern. It is easy to leak a series or double-free one, and the ownership transfer can't be checked. The chart's series-adding entry point should take ownership explicitly and hand back a usable reference to the added series. Every caller, including these direct-raster chart tests, should move to it.

Right now these tests build a series with `new TLineSeries`, configure it, pass the bare pointer to `chart.AddSeries(series)`, and then keep calling through the same pointer (`series->Add`, `series->Pointer().SetVisible`). The chart owns the series from then on, but only a comment in the panel helper says so ("Takes a series into the chart; the chart owns it."). Nothing in the types enforces it. One caller even does `series.release()` from a `unique_ptr` just to satisfy the raw-pointer signature, which shows the interface is working against the caller.

I'm changing `AddSeries` to take a `std::unique_ptr` to the series and return a reference to it, typed as the derived series. That is why `TLineSeries &curve = chart.AddSeries(std::move(series))` works. I could have returned `void` and made callers keep a `.get()` pointer from before the move, and one setup function still does that because it configures many properties before adding. Returning the reference is cleaner, though. Callers can write `&chart.AddSeries(std::make_unique<TLineSeries>())` and configure afterwards. That also reorders several tests and fixtures so the series is added first and filled later. I need to check that nothing in those setups depended on data being present before the series joined the chart, for example ordering of `XValues` or axis recalculation on add. The rendering comparisons should catch any difference.

In this file, the first test keeps a `unique_ptr` named `series`, sets color, legend and ordering on it, then moves it in and works through `curve` for the rest. After the move `series` is null, so every later use, including the 3D loop toggling `Pointer()` visibility, must go through `curve`. The second test renames the owner to `owned` so the local name `series` can stay a plain pointer for the existing loop body. The long-series test uses the panel helper.

`SeriesDrawPanel::Add` changes from taking a `T*` to a no-argument template `Add<T>()` that constructs the series itself via `AddSeries(std::make_unique<T>())`. `AddLine` and the long-series test call it as `chart.Add<TLineSeries>()`. Other callers need the same treatment: the accessibility test's hidden series, the failing-series print test (where `.Add(1)` now chains off the returned reference), the zoom chart, the logging series helper, and the curve file renderer. I should grep for any remaining `AddSeries(` call with a raw pointer so nothing silently stops compiling.

For tests, the existing picture-equality checks already pin the behavior: drawing directly to the canvas must match the buffered result in both 3D and 2D, for zoomed and dressed charts, and for 600-point series. What's new to pin is that the returned reference points to the very object the chart stores. Mutations through it after adding, like toggling pointer visibility between the 3D and 2D passes, must show up in the drawing. These tests exercise that by design.